When a user clicks a column header in the time protocol, the database or either result list, the grid's own sort ignores the list rules. Blank totals and times can land among the numbers, and "10,20" may sort before "9,80". Grid sorting should order these columns exactly as the generated lists do.

Today the list rules live only in the row-list code. `SortRows` orders `ListRows` by `RowSortKey`s, and `CompareProtocolCells` and `CompareResultCells` hold the per-column rules. The grid sorts through the sort engine instead, and that engine probably falls back to its default styles because nothing tells it otherwise. I want to give the grids' `OnGetSortStyle` answers that return `ssCustom` and put a comparison into `options.CompareProc`. For the protocol that applies to `pc::Qualified` through `pc::Bestzeit`, and other columns get `ssNumeric`. For the result lists it applies to every column, using `CompareResultCells`. The header comment says the grid clears `CompareProc` after each sort, so the answers can set it freshly every time.

The header now has to include `core/sort_engine.h`, and that file also has a `SortRows` taking a cell store. I rename the list version to `SortListRows` so the two are not confused. Its callers here and in `RerankResultList`, plus the existing test, change with it. `CompareNumericStyle` should fold case and compare the same way the engine does, so I replace the local `FoldAsciiCase`/`Sign` helpers with `FoldCase`/`PlainCompare` from `core/sort_compare.h`.

A test should run the engine's `SortRows` on a "Gesamtzeit" column and expect "9,80", "10,20", then blank. It should also check that `CompareProc` is cleared afterwards and that the protocol answers are right for `pc::Nr`, `pc::Name`, `pc::Qualified` and `pc::Bestzeit`. The main window's wiring of these answers still needs a look.